The panel's Default, OK, Cancel, Abort and Preview buttons, and the Options dialog's OK and Cancel, cannot be reached by keyboard mnemonic in any shipped language. Each language should give them distinct Alt-letter shortcuts. The custom dark slider look, with its filled value channel, is being retired, so nothing should still expect that drawing.

The skin tests include dark_style.h only for SlidersShowTheirValueAsAFilledChannel. That test builds a DarkStyle, renders an 80% horizontal QSlider and counts mid-row pixels equal to kSliderFill. It expects more than 100 such pixels when the slider is enabled and none when it is disabled. Once that custom slider drawing goes, the test has nothing left to check, so I drop it and the include. The other skin tests, such as SchemeFallbacksAndGreyedImages, stay as they are. Other uses of DarkStyle or kSliderFill across the project still need a look before that code goes.

For mnemonics, the localisation ini gains "&" markers in button strings 12, 45, 46, 68 and 73. The English-equality check must strip "&" before comparing, or language 0 would fail. A new test reads the letter after "&" for each of those keys in every language. It requires that letter to be alphanumeric and not repeated within the group, because the buttons share a panel and a clash would make one shortcut unreachable. A string with no "&", or one ending in "&", yields 0 and fails the check.